On the desktop, the program's command windows sit over a blue backdrop, and two things go wrong. First, clicking the blue beside an open command window, such as the officials window, lets the window manager raise the backdrop, which buries the command window behind it. Second, some window managers (openbox among them) draw a minimise button on a window even when the window asks for none. A window minimised that way has no task-bar entry, so nothing on the screen leads back to it. Command windows must stay in front of the backdrop, and a window minimised this way must come straight back.

Today the windows are put in front through a queue that holds raise-and-activate requests until every window shown is mapped. It then sends them out in order. It remembers nothing after that. Once the window manager restacks on its own, after a click on the backdrop or after a minimise from a frame button, nothing undoes it. The backdrop is only ever shown before the other windows, so a click on it is enough to cover them.

The fix I have in mind keeps the order in which windows were activated. A window that must stay behind can then hand the front back on a mouse press, and the program's windows are asked for again in that same order. Re-raising only the last active window would not work: with the menu and a command window both open, the order between them matters too. Windows hidden since must be skipped, so a closed window does not reappear. For minimising, an application-wide filter on WindowStateChange can bring back any window without the minimise-button hint. A window that does carry the hint is left minimised, because then the window system's own button is meant.

Unit tests in the window-parts test file can check the mechanics with plain widgets and synthetic events. The real behaviour depends on an actual window manager, though, so in this desktop test file I am adding a fixture that starts the program, clicks the officials command and waits until the officials window is shown and active. Both desktop tests drive the pointer with xdotool through QProcess. If xdotool is not on the path, they skip with a note naming the Debian package, so a machine without it is not counted as a failure.

The first test confirms the backdrop is what lies at kBesideTheWindows, then clicks there. A click that never reaches the backdrop would make the test pass for the wrong reason, so a small event filter records that a MouseButtonPress arrived. I use a filter and not a check of state afterwards because the backdrop's moment in front may be too brief to observe. The test then expects the officials window to be what is seen at its centre and to be the active window again.

The second test clicks the minimise button that openbox draws. No API gives its position, so I take it from the frame: 43 pixels left of the frame's right edge, and halfway between the frame top and the client top, in the title bar. That figure is tied to openbox's theme and may need adjusting on another one. The same event filter, this time watching for Hide, proves the click really minimised the window. The test then expects the window not minimised, seen at its centre, and the backdrop still behind at kBesideTheWindows, meaning the stacking was restored.

Beyond these tests, the header needs the new function to mark a window as staying behind and the minimise filter class. The application presumably has to install both, on the backdrop and on qApp, which still needs checking. The frame test's exception list for windows that still carry buttons holds only frmSignaturePad; it can go, and every window is checked for having none.